The order-table numbers for each engine can only be obtained by writing them to the list file. A Campbell diagram needs the same speed, vector sum and phase per order, plus the set of engines in use. It must plot exactly the numbers the list file prints, so the two never disagree.

Today write_order_tables does two jobs inline. It fills IENG_LIST with the slots 1..min(NENG, kMaxEngines) whose ENGS(s).ncyl is above zero. Then, for each order from ORDMIN to ORDMAX in steps of ORDSTEP, it calls order_vector_sum and works out speed as f/ordno, the vector sum as the hypotenuse of XSUM and YSUM, and the phase. The phase is atan2(xsum, ysum) in degrees, or 0 when ysum is exactly zero. None of this is reachable without a ListFile. Copying these formulas into the Campbell code would let the two drift apart, for example in the zero-ysum phase rule or the kPiSingle conversion.

I'll split out two routines in the header. One returns speed, vecsum and phase for one engine, order and frequency. The other fills IENG_LIST and returns the count of engines. write_order_tables then calls both, and its output stays byte-identical. Slots above NENG must still be skipped, and NENG must be left untouched. A test should compare the routine's values against a freshly written list file, including a case where ysum is zero.